The main window's content is built at startup, even though the program mostly sits in the tray and many users never open the window. Building it loads fonts and text shaping, about 7 MiB, that stay resident all day. That memory should only be spent once the user actually opens the window.

Right now OnInitDialog calls CreateView right after StartPluginDiscovery. So view_ exists from the start, and laying out its texts pulls in fonts and shaping for a window that may never appear. The natural place to build the view is ShowMainWindow, the first point where view_ is really needed. So I'll create the view there when view_ is still null, then go on to ShowToday and the layout activation as before. I'm not adding a separate hook. ShowMainWindow already dereferences view_, so it is the one path that must guarantee the view exists.

The catch is that other code now runs while view_ is null. RetranslateHistory dereferences view_ unconditionally, and a language switch before the first showing would crash. I'll guard it with a null check. A view created later is built in whatever language is current, so skipping the retranslation loses nothing. Other places that touch view_ still need a look. I'll also note in the header that CreateView runs at the first showing. The test should pick Chinese first, then show the window, and expect the panel and label in Chinese.